The new milling step in the closed engine runs only the workpiece triangles near the tool through the arrangement. It has to check that this near part is sound. Today the edge fault count covers every edge in the range. It has no way to look only at the edges touching the part of interest. Edges lying wholly away from that part should not be reported as open or non-manifold.

Today edgeFaults files each edge under its lower end and sorts the rows. It then counts each run of equal entries: a run of one is an open edge, a run of more than two is non-manifold, and it also tracks uneven use in each direction. Every edge in [begin, end) is judged the same way. When only part of a mesh is taken, its border edges show up as open even though the whole solid is closed. So the count cannot say whether the region that matters is sound.

I will add an optional `only` pointer to a per-vertex mask, defaulting to nullptr, so existing callers keep their behaviour. At the point where a run of uses of edge (a, *i >> 1) has been grouped, I skip the edge when neither end is marked. An edge with at least one end in the mask is still counted. Filtering the corners beforehand would not give the same result, because it would drop uses of edges that do touch the region. The mask must be sized to vertexCount. Tests should check that a null mask gives the same counts as before. They should also check that open edges far from the mask are ignored, while a fault on an edge with one marked end is still reported.